Abbreviation lists saved by a Linux editor come as UTF-8 without a byte-order mark, and the Note-Ed and Speedtext imports read them as Windows-1252. "Grüßen" then arrives garbled, as "GrÃ¼ÃŸen". Such files should be read as UTF-8, while real Windows-1252 lists keep reading as before. Separately, a Note-Ed file that ends in blank lines, or has a blank abbreviation line, produces an entry with an empty abbreviation. That entry cannot be typed. It should be left out and named, by line, among the damaged entries, so the user knows what was skipped.

Today, when `QStringConverter::encodingForData` finds no mark, `AbbreviationFileLines` decodes everything as Windows-1252. The line-pair reader turns two empty lines into an entry " -> ", which the current test even pins as expected. The UTF-8 trouble is purely the fallback: a mark-less file has only one option. The empty entry comes from pairing lines without checking whether the abbreviation line has any content.

For encoding, I try an exact UTF-8 decode of the whole file first, through `DecodeExactly`, and only fall back to `DecodeWindows1252` if that fails. I considered decoding line by line, or counting high bytes to guess. I reject both, because a file has one encoding, and mixing encodings per line would produce nonsense. The whole-file rule is sound because ASCII reads the same either way, and Windows-1252 text with accented letters almost never forms valid UTF-8 sequences. The edge case I want tested is a file whose first line is valid UTF-8 ("c3bc") but which later contains a lone 0xe9. All of it must then read as Windows-1252, giving "Ã¼ -> x" and "é -> y", not a mix. A 4-byte character (an emoji) must also come through, and the existing "0x80 is the euro sign" and "half a UTF-8 mark" cases must stay Windows-1252.

For blank abbreviations, the pair is dropped and reported through the same channel as the damaged entries, as line number and text. A file "a\r\nfile a\r\n\r\n\r\n" keeps "a -> file a" and names "3: ". A blank first line followed by "lost" names "1: " while "b -> beta" still imports. The bare "\n\n" case now yields no entries at all.

Other places rely on the old behaviour and need updating. The loader tests that pinned "UTF-8 without mark read as Windows-1252" now expect "é -> ü" and need a companion case with real Windows-1252 bytes (e9, fc). The Speedtext reader test gets a matching UTF-8 case, and the dialog-level import tests should show both formats importing "mfg -> mit freundlichen Grüßen" through the whole path. The damaged-entries dialog test probably also needs to check what the message boxes say about these entries.